Score-group tables (students per raw score, and how many at each raw score got each question right) are built from the plain answer keys. Regrade decisions such as also accepting a second answer on a question are ignored. After a regrade, the raw scores and per-question "right" counts in these tables no longer match how the test is actually scored. I want score groups to count a question right exactly as the scored test does, with any regrade decisions applied, and a test that pins this down.

Today tallyScoreGroups picks each student's key line from input.versionKeys by version index. It falls back to the first key, or to a blank key when there are no keys. A mark counts right only when it is non-blank and equals the key character in that column. That is a second, private idea of "right", separate from whatever the scoring path uses. A regrade stored on input.rule, such as accepting B on question 1, never reaches the score groups, so both the raw score and the per-item right counts drift from the reported scores.

The fix is to ask the scoring rule instead of comparing characters. I'll use input.rule when it is not empty, and otherwise build a ScoringRule from versionKeys and the column count. Then a mark is right when rule.code(version, column+1, mark) returns 2. The column is one-based there, so I have to convert from the zero-based scored index. I'd rather not patch the character comparison to consult a list of accepted alternatives: that would duplicate the rule's semantics, and they would drift again. The blank-key fallback and the version-range fallback probably become the rule's responsibility, and that still needs a look to make sure out-of-range versions behave sensibly.

The test should use four students on one version with key AAA, answering AAA, BAA, BBA and CBB. Without a regrade, n per raw score 0..3 is {1,1,1,1}, and question 1 is right for one student at raw 3 and none at raw 2. When B is accepted on question 1, S2 and S3 each move up one raw score, giving {1,0,1,2}, with right counts of 1 at raw 2 and 2 at raw 3. Both cases should run through the same input, with the rule reset each time.